The 60 KB UDP write benchmark sends to port 9 on loopback, where nothing listens, so it may not measure a real delivered send. Its figure feeds the per-byte cost the socket calls charge. The benchmark should time a datagram that actually lands somewhere and confirm every byte was written.

Today BM_SocketCalls_UdpWrite60k creates a UDP socket aimed at 127.0.0.1 port 9 and writes a 60000-byte block each step, ignoring what `_write_socket` returns. With no listener on that port, the host may reject or short-circuit the send, or the call may quietly fail. Either way the timing does not stand for a datagram a peer would take in. That matters because SOCKET_BYTES_PER_CYCLE is set from this number. I am also raising that constant from 64 to 128, and the comment beside it has to explain the quiet-host and busy-host figures.

I open a listener first. Starting at 45000, I try each next port until `_create_udp_socket(port, '*')` succeeds, so a busy port cannot break the run. Then I point the client at that port. The listener's peer queue fills up and soon drops further datagrams, so memory stays bounded without my having to read them. Each step asserts that the write returns 60000, so a short or failed send stops the benchmark instead of producing a misleading time.